Today the grid has no quick way to lock out or unlock channels the scanner should skip. The user has to tick the lockout flag one channel at a time. The grid's Edit commands should offer Lock Out and Unlock for all selected channels, each as one undoable step. Both should be on the shortcut menu and should report what changed in the status bar.

The header class wires the grid's Edit commands: the clipboard, Delete, inserting, removing, moving and sorting channels. Each command asks ChannelDocument to act on SelectedRows. Lockout exists only as a flag check box, handled through SetFlag. The document is gaining SetLockout(indexes, bool), which returns a Message. So I add a private RegisterLockout, called from the constructor, that binds ID_EDIT_LOCK_OUT and ID_EDIT_UNLOCK to it and passes the result to m_showStatus. Both commands also need enabling, probably only while there is a selection, like the others. Keeping this in its own function stops the constructor from growing further.

I also update the class comment so it mentions locking out, and I add both commands to the shortcut menu in their own group. A test should pin down three things. Lock Out over a mixed selection sets every selected channel. One undo restores them all. Unlock clears the flag.